Every benchmark program carries its own copy of the same small helpers: one times a piece of work in seconds, and some also take the median of samples. The copies can drift apart. The timing helpers should live in one shared place that each benchmark uses, so every benchmark measures the same way.

In this benchmark, `timed` runs the work under a QElapsedTimer and returns seconds from `nsecsElapsed`. `median` sorts the samples and, for an even count, averages the two middle values. The bench_history file holds identical copies of both. bench_queries, bench_billwindow and bench_statistics each define only `timed`. I am moving `timed` and `median` into one shared header, included at the top of each benchmark, and deleting the local copies. Here `medianOf` keeps calling `median`, and the call sites of `timed` stay as they are.

Two files already use the name `median`. The export/import bench has its own `median`, which takes the upper middle and returns 0 for an empty vector. I rename it `upperMedian` so its figures don't change. bench_statistics has an overload `median(int, function)`, which overloads cleanly. I still need to check that the header brings in QElapsedTimer, QVector, `<algorithm>` and `<functional>`. Every bench should still build, and its printed figures should keep the same form.